A user who restores "Into" another database can't give it a name of SQL Server's full length when the name uses characters wider than a byte. The edit allows 128 characters, but a name like 128 euro signs (384 bytes) is refused as too long, even though SQL Server accepts it. The database name should be taken whole, at any character width, through the whole flow: restore into it, Stop partway, see it named in the message, and restore again into the same database. The end-to-end test should prove that a name this long works.

Today the database name's entry, RESTORE_INTO_NAME_SIZE, is 129 bytes, but the Into dialog's edit counts characters up to DINTO_MAX_CHARS. A name of multi-byte characters can fit the edit and still overflow the entry. The controller then refuses it with 419 and GUI_INTO_NAME_TOO_LONG and marks the setting failed. That refusal is wrong for a database name. SQL Server measures names in characters, and 128 of them is a valid name whatever their encoded width. The real limit should be characters, with the entry big enough for the widest encoding.

One option would be to keep the refusal and have the dialog count bytes. That would turn down names SQL Server accepts. Cutting the name short is worse, because it would restore into a database the user didn't choose. So I size the entry as SQL_NAME_SIZE, which holds 128 characters of up to four bytes each. The undo file works differently: its entry stays at 261 bytes, its refusal stays, and the controller's comment has to say which limit applies where. The controller's refusal for the database name stays in the code. Through the dialog it can only be reached by something that goes past 128 four-byte characters, which is why the unit test now uses 128 copies of U+20000 plus one ASCII letter, giving 513 against 512.

In this end-to-end test, AStoppedRestoreIsRestoredAgainWhereTheUserChose, I replace "sales_stop2" with a string of 128 euro signs. The name then crosses every layer that could truncate or mangle it:
- the dialog's edit and the stored setting;
- the status message built with GUI_STATUS_LEFT_RESTORING;
- the T-SQL text checked as "RESTORE DATABASE [" plus the name plus "]";
- the simulator's "show" command, which gets the name as a program argument;
- the checksums read back by sums.

messageText takes the name as a C string, so I pass stop2.c_str(). I still need to check that the simulator and runProgram pass UTF-8 arguments through intact on every platform the tests run on. Otherwise a failure would point at the harness, not the product.

There is a trap in the helper restoreInto. It types the name and clicks OK inside whenModal. If the name were refused, the dialog would stay open and the test would probably hang, not fail. After clicking OK, I check whether the dialog is still shown and click Cancel if it is. The test then moves on, and the later assertions report the real problem. The dialogs unit test gets the same guard.

The ordering inside the stopped-restore test stays the same. The message names the database only when the simulator still reports it as restoring, since a Stop can come before SQL Server has made the database. Both cases are still accepted by comparing the message's presence with "status=restoring". Reopening the settings must show the full name, and the moved file paths must stay unchanged.

The test pins down several things:
- nothing is refused and no message box appears (m_boxes stays empty);
- exactly two restore statements name the full database and carry both MOVE clauses;
- the source's checksums equal the changed ones;
- the new database's checksums equal those backed up;
- the new database ends up online.

I also extend the test's leading comment to say the name is SQL Server's longest, 384 bytes, kept whole.